The simulated SolidWorks has no combine operation, so the helical gear has no way to cut its tooth space with a tool body that already has rounded root edges. Today every space is cut plain, and a separate fillet rounds the roots afterwards. What is wanted is a subtract combine. It should cut the selected tool bodies out of a main body. A circular pattern should then be able to repeat it as a cut. Selections or operations it does not support should make no feature and leave both bodies alone. The gear can then round one tool instead of every space.

The simulated kernel already handles revolves, fillets, chamfers, mirrors, patterns and move/copy. Nothing in it can take two bodies and subtract one from the other. The gear build sweeps its tooth space as a cut. The fillet record then waits for the pattern and rounds every root across all the teeth. That is slow, and it is fragile. I want the helical gear to sweep the space as a separate body, round that body's root edges, and cut it from the blank with FeatureManager.InsertCombineFeature. The pattern then repeats the cut. For this to work, the simulator needs a combine whose feature behaves like a cut when patterned.

The combine could record only the resulting body. If it did, a feature pattern would have nothing to repeat. So I make the combine feature a cut whose tool is the shapes of the tool bodies. The existing feature-pattern path, which repeats a feature's tool, then treats it like any other cut. The tool body is used up, and what remains is the main body less the overlap. Selection follows the marks that patterns and move/copy use elsewhere: mark 1 for the main body and mark 2 for the tools.

I support only subtract. Anything else makes no feature: an intersection or other operation type, a missing tool body or main body, or bodies passed in the arguments instead of selected. The call still returns S_OK with no feature and leaves the part untouched. That matches how the other refusals in this suite behave, since a failed fillet also gives no feature and leaves the block as it was.

Other parts have to change as well. The gear steps need a merge flag on SweepToothSpace so that the protrusion sweep can leave a separate body. BuildToothSpace then tries the rounded-tool path when a positive, finite root fillet exists. BuildFillet skips its work once the roots are already rounded. The model tests list InsertCombineFeature as a step call and expect the helical gear's new call sequence. The old fillet-ordering test becomes one that covers both the rounded tool and the fallback.

In this file, the test builds a 0.1 × 0.1 × 0.01 plate and a separate block reaching 0.02 × 0.02 into the plate's edge. It first runs each refused case and checks that there is no feature and still two bodies. It then subtracts and expects one body of volume 1e-4 − 4e-6. Last, it patterns the combine four times about the plate's centre axis at a quarter turn each. That should leave one body with four equal notches, 1e-4 − 4·4e-6. The notches sit on four different edges, so they do not overlap, and the expected volumes are exact.